The archive graph's printed pages are checked for overlapping labels only when the archive fills the main window at the default size. Someone running on an 800 x 600 screen gets a smaller archive window, and nothing shows whether the hour, value and band labels on the printed page still stay clear of each other there. We want the same no-overlap check for both layouts, the page layout and the screen layout, at both window sizes. We also want each printed page kept as a picture so a person can look at the result directly.

Today NoLabelOfAPageCoversAnother opens the archive once through ArchiveWithADay, which builds a day of quarter-hour records, saves them and calls Open. Open always constructs the form with MdiClient, the default room in the main window. The test then prints the graph twice, with PrintAlternate false and then true. For each print it checks that there are more than 40 words, that none overlap, and that the "0" labels at the origin appear at least 2 or 4 times. Nothing exercises a smaller client area. Since the graph's label placement probably scales with the window the form was laid out in, a small screen is a real gap.

The simplest route is to let the fixture take the client rectangle. Open gets a TRect parameter that defaults to MdiClient. ArchiveWithADay takes one too and passes it through, so other tests that call it stay as they are. The fixture gets a SmallMdiClient constant for the room the archive has on an 800 x 600 screen. In the test I loop over pairs of client and screen name, {MdiClient, "1024"} and {SmallMdiClient, "800"}, and run the existing two-layout loop inside. I considered a separate test for the small screen, but it would duplicate the whole body. A parameterised test is heavier than a plain loop needs to be here.

There is an edge case when the loop repeats. ArchiveWithADay appends 96 records to records_ and saves them. The second pass would double the day unless I clear records_ after each client, so I clear it at the end of each outer iteration. Open replaces form_, which drops the old form. The failure messages used to stream the screenLayout bool. Now SCOPED_TRACE names the screen size and whether it is the page or the screen layout, so a failure says which of the four combinations broke. I also rewrap the long count_if line.

For the pictures, each PDF is rendered with PdfPagePicture at 100 into ZEKO_ARTEFACT_DIR. The file name follows the pattern graf-stitky-<strana|obrazovka>-<screen>.png, and I create the directory first. Wrapping the render in EXPECT_TRUE makes a failed render visible without stopping the remaining cases. The test pins down that no labels overlap, that enough words and origin zeros are present in all four combinations, and that each page picture gets written.